The constants at the top of this file use a leading "k" in their names, for example kComInitFailed, kErrorCaption and kArcObjectsRow. The sibling file that handles the patch step is moving its constants to plain PascalCase names with no prefix. Once that happens the two files read differently, and that makes the code harder to scan and review. The constants here should follow the same plain naming. Their values, the message texts and the dialog behaviour must stay exactly as they are. This is a naming cleanup only.

This file keeps a few constexpr values in an anonymous namespace. kComInitFailed and kErrorCaption feed the MessageBoxA that Run shows when the COM apartment result is not S_OK and silentMode is off. kCleanupComCaption and kCleanupNetCaption relabel the dialog captions in RunCleanup. kArcObjectsRow lists the four control IDs that RunCleanup hides. The patch-step file is dropping the "k" prefix in favour of names like PatchCaption and PatchBufferSize. I want this file to match so the constant style is the same across the project.

Most names only lose the prefix. kArcObjectsRow is the exception. Without the prefix, "ArcObjectsRow" reads like a type or a single control rather than a list of IDs. I'm renaming it to ArcObjectsRowControls so the range-for over it reads naturally. The comment above it already says it covers the caption, label, bar and icon, so the new name agrees with it. I'm not merging the constants into a shared header. They are private to this translation unit, and moving them would widen the change beyond a rename.

Everything sits in an anonymous namespace, so nothing outside this file can refer to these names. That still needs a quick grep across the project to confirm, along with any other file that keeps the old prefix style. Each constant has only one or two uses, in RunCleanup and Run, and all of them need updating. There is no behaviour change: the strings, the control ID array and the S_OK and silentMode condition stay the same. A clean build is the real check. If there are dialog tests, they should still find the same caption texts after a cleanup run, the ArcObjects row controls hidden, and the same error box text and caption when COM initialisation fails.